Reading a block into columns currently loads all of a block's records into one buffer before decoding them. For large blocks that buffer outgrows the cache, so decoding works from memory and runs slower than it should. Blocks should be read and decoded in cache-sized pieces, while large blocks are still shared by two threads. The tests also need a way to force that sharing, and the choice of where it splits, even on small blocks.

Right now read_record_columns and read_pulse_columns take a single split_from threshold, which defaults to split_decoding_from (1 << 16 records). From that size on, the block's bytes are read into one buffer in two halves. The helper reads the second half, and this thread reads the first half, works out the state at the split and hands it over. The whole block sits in memory at once, so decoding runs after the data has left the cache. I want to read a chunk of records at a time, 1 << 14 by default, about 256 KiB, and decode each chunk while it is still warm. Once there is no whole-block buffer, the helper can no longer receive bytes from this thread. It has to reread the records before the split itself, using only words 0 and 1 to find the ipd_f sum or the pulse run. So it should get the smaller share, and it should pick the split from whatever progress this thread has reported when the helper actually starts.

Because that split now depends on timing, a plain threshold can't reproduce it in tests. I'll replace the parameter with a ColumnReading struct holding split_from, chunk_records and split_before_start. The last field makes the first thread wait for the helper's choice, so even tiny blocks really get split. Callers in the benchmarks and the tests must move to the struct. The existing test fixture is also named ColumnReading, so it needs renaming. Tests should compare one-thread reading against forced splitting with odd chunk sizes such as 3 and 8, on counts around the lanes, the pieces and one chunk, including 0, 1 and more than 16384.